The payment queue benchmark still reaches for process-wide state. It sets the cashier's person id on the global cashier values and hands the payment run only the global database path. The payment queue and payment run now expect to be told which cashier values and which folders they work with. The benchmark should give them its own. It should keep the installation's folders alongside a cashier of its own, and stop writing to the program's global cashier. Then it can compile against the new interfaces, and what it measures is independent of global state.

Right now the benchmark's `Installation` singleton sets `CashierVars().PersonID = 3` on the global cashier before it builds the `TCashProcessor`. `BM_QueueRun100Cash` default-constructs a `TPaymentQueue` and passes `GlobalVars().DatabasePath` to `TPaymentRun`. Elsewhere, the queue now takes cashier values in its constructor and the run takes a `TDeskContext` made of folders plus cashier values. The test and tool callers pass `CashierVars()` and `{GlobalVars(), CashierVars()}`, so the benchmark has to follow.

In a test or tool, the process stands for the program, so using the program's own context fits. I could do the same here, but the benchmark owns its installation, so I'd rather it own the context too. `Installation` gets a `files_` member copied from `GlobalVars()`, a `cashier_` of type `TCashierGlobalVar`, and a `desk_` built from both. It also gets a `Desk()` accessor. Setup writes the person id into `cashier_` instead of the global. Member order matters: `files_` and `cashier_` are declared before `desk_`, so the references it holds are valid when it is constructed.

One thing I need to check is whether `files_` copied at member-initialisation time still has the right folders. `inst_` is declared first, so the test installation exists by then. But if the folders are adjusted later in setup, the copy could be stale. That needs a look. Also, `TCashProcessor` and the fiscal plug-in may still read `CashierVars()` themselves. If so, PersonID 3 no longer reaches them, and I should confirm nothing in the run depends on it. The benchmark should still run 100 cash payments to completion, and the syncs count should match what it was before.